Packages and answer bodies reaching the HTTP transport can hide deep nesting from the depth check, for example behind an encoding the check decodes differently from the DOM parser. The parser can then run out of stack. Every such text must be refused as malformed.

Today parsePackage runs the guard on the string and then calls setContent. checkAnswerResult runs the guard on QString::fromUtf8(body) but hands the raw bytes to setContent. The parser decodes bytes by its own detection, so a body declared in another encoding can read as shallow to the guard and deep to the parser. Both places also look only at tooDeep rather than the whole acceptable() result. I don't want each caller to pair check and setContent by hand, since that pairing is what drifted. So I route both through the guard's setContent overloads. The QByteArray overload decodes the body the same way the parser does. Each overload fills the document only when the text is acceptable and leaves it empty otherwise.

This may now refuse texts the old tooDeep test let through, such as a probable undeclared entity. That still needs a look against what the server really sends. The error paths stay the same: the sigErrorInTask message, or the debug line plus ++sendFailures. A test should feed nested text in several disguises, on a small stack, and expect refusal with no crash.